Loading a dataset freezes the window: reading and resampling a large file blocks the event loop, so the window stops repainting and gives no sign of progress. Loads should keep the window responsive, show their progress in the status bar, and stop cleanly if the window is closed mid-load.

Today loadDataset constructs FlowData directly on the event loop, and the header's comment on OnQuit says that it simply ends the loop, after which wx deletes the window and the dataset. Nothing can run while the file is read. I want the reading and resampling on a worker thread, driven by a helper the frame owns. The header only forward-declares DatasetLoad and holds it in a unique_ptr member, which keeps its thread machinery out of this header. Texture creation stays on the GUI thread because it needs the canvas context. FlowData gains a progress callback whose false return cancels the load.

Because events are handled during a load, a second drop or open can arrive. I'll refuse it rather than queue it. OnQuit must stop a running load first, and loadDataset must treat a cancelled load silently. Paints during the load may leave another context current, so it re-makes the canvas context current before the swap. Tests should cover refusal while running, cancellation on quit, and restored status text.